Number boxes across the program treat text with no number in it inconsistently. Some quote it as if it were an out-of-range value, some silently take it as 0, and some accept it. Every box should refuse such text with a clear "is not a number" warning naming the limits. Every box should also read mixed fractions such as "18 1/2" the same way.

Today the boxes disagree on text that holds no number. The calculator and animate inputs say "Angle = abc. Value must be between…", which reads as a range fault. The graph scale box quietly turns "abc" into 0. The gain fields in preferences let it through. Fractions also differ from box to box. I want one shared reading of typed text, so that "1 1/2" comes out as 1.5 and no number at all becomes its own refusal. The warning should read `Caption: "abc" is not a number. Enter a number between  0 and  100 .` Out-of-range values keep the existing "= value. Value must be between" wording.

The vehicle specs range check should follow that rule too. Its test should pin two things. First, "abc" brings the exact new warning and the box gets back its earlier "7". Second, "18 1/2" is accepted with no warning and is written back as "18.5". The other windows' tests need the same updates to their expectations.